The Qarn filters each pack and unpack the eight-byte I/O record themselves: two head bytes, then the on and off values as three bytes each. The layout should be defined once and shared for reading and writing, so the filters cannot drift apart.

Today TQarn100Filter::PutIoRecord shifts on and off into three bytes each, high byte first, and passes the array to PutIoBytes. TQarn2000Filter reads the same layout with GetByte and GetTriple at fixed offsets. I am moving this into one shared helper in devices/eight_byte_record.h, with ReadEightByteRecord and WriteEightByteRecord working on a TEightByteRecord that has head, second, on and off. PutIoRecord then finds the first free record and writes through the helper. If FirstFreeRecord returns 0, it increments droppedIoRecords_ and returns. I still need to check that this matches what PutIoBytes does when the image is full.

In the Qarn2000 reader I rename the local logic array to logicBytes, so it does not clash with the new record variable. Name records keep six text characters rather than on and off values. So I build their eight bytes directly and call PutIoBytes, instead of forcing the characters into triples. Tests should round-trip a record through write and read and get the same head, second, on and off values. They should check the high-byte-first order against the old shifts, that a full image increments the drop counter, and that padded name chunks are unchanged.